Both the promo window and the main window open centred on the primary screen's available area, and each does this with its own copy of the same logic. First-show placement should follow one shared policy, so that every top-level window opens in the same way and future changes to placement touch a single place.

Right now PromoWindow::showAndAnimate asks QGuiApplication::primaryScreen() for its availableGeometry(), moves the widget so its centre lands on that area's centre, then shows it and runs Command1_Click. FrmMain's constructor has the same block right after it resizes to the twips-derived client size. When there is no primary screen, both skip the move. Two hand-copied blocks will drift apart, and any better policy would have to be written twice. So I am moving the logic into a platform helper, placeForFirstShow, taking the widget by reference. This follows the existing platform/ pattern alongside RunShellExecute and ShortDelay.

The helper has to run after the size is final, since centring uses width() and height(). Both callers already ensure this. The null-screen case needs a look in the helper so that it does not dereference a missing screen. Once the logic is gone, this file no longer needs QScreen or QGuiApplication. A test should check that a widget of known size ends up inside the available geometry, and that it does not crash when no screen is found.